The main window class has grown into a grab bag. Besides being the shell that holds the controls, it builds each control itself, tracks keys it hands to the embedded page so it can spot their echoes, and applies styling. Its interface is also awkward: the pin state travels as an int, and the method that runs an event's handler is called "Raise", which reads like raising the gate that blocks events. I want the window reduced to a thinner shell with clearer names and boolean pin state, without changing what users see.

Right now `MainWindow` owns four separately declared controls: a `Gtk::CheckButton` for the pin, a `Gtk::Label`, an `AddressBox` and a `BrowserView`. It also keeps an optional `OfferedKey`, a time and keyval pair, that `IsCopyOfKeyThePageUsed` checks against later key presses. That is how it recognises a key the page has already used when the key comes back. The class also has `ApplyStyle`, and `RaiseSizeChangedIfResized`. `PinChecked` returns an int and `WriteAlwaysOnTop` takes one, so callers write things like `PinChecked() == 1 ? 1 : 0`.

The problem is responsibility creep, not a wrong result. Making the controls and recognising the echoed key are separate jobs. Each can be reasoned about and tested without a whole window. I'll move the controls into one grouped member, `controls_`, built by the control-creation code. The `address_box()` and `player_view()` accessors keep their signatures and just read from that group. The offered-key state and its check go into a small `page_key_echo_` member that the key handler asks. I'd rather do this than keep adding private helpers to `MainWindow`, which is the path the current code invites. The public interface stays nearly the same.

Order matters here. The controls must still be declared after `area_`, because they have to leave the area before it is destroyed. The grouped member keeps that position, and `fullscreen_` and `clipboard_` follow it as before. Styling leaves the window class. I still need to check where it ends up, probably in control creation, so that no control loses its style. Sizing to the template becomes its own private step, `SizeToTemplate`. The constructor comment should say the window opens at the template's start position rather than claiming it is always centred. I need to check that this matches what the template actually supplies.

I'll rename `Raise` to `DeliverEvent`, and `RaiseSizeChangedIfResized` to `DeliverSizeChangedIfResized`. The word "raised" then refers only to the gate. The doc comment will say the object name is either the window's kind name or a control's name. Callers have to follow the rename. The loader sends created and size-changed for the window's kind name, and other call sites need a search. Making `PinChecked` and `WriteAlwaysOnTop` boolean means `UpdatePin` has to change. For now I'll adapt it minimally so it compiles and keeps its current behaviour. The headers for the check button, label, address box, browser view and `<array>` can go, and the control-creation and page-key-echo headers come in.

Tests should pin down the following:
- A key offered to the player and then seen again is treated as the page's copy.
- Other key presses still reach the window's own handling.
- Toggling the pin sets and clears always-on-top.
- `DeliverEvent` runs the bound handler only while the gate is not raised.
- Loading a window still delivers the created and size-changed events before it is presented.